The translation tests only run the walk over UTF-16 text, but the filter now passes checked UTF-8 bytes straight through and the walk can work on UTF-8 as well. The tests need the UTF-8 form of their UTF-16 texts and expected results, including texts with stray surrogates, so that both encodings are checked to translate alike.

The test support code builds its texts as std::u16string: the code characters and the random long texts, which include surrogates, some of them unpaired. The support header already declares Utf8Of next to the Fed and Finished helpers, which are templated on the walk's character type, but nothing defines it yet. I could convert with the filter's UTF-8 code, but Utf8Writer is going away in favour of a checker that only validates and hands bytes on. Tests should not lean on the code they check anyway, so I am writing a small standalone encoder in the test support file, with <cstdint> for the 32-bit code point.

A high surrogate directly followed by a low one becomes one code point from 0x10000 up, and the index skips the low half. A high surrogate at the end or before anything else, and any lone low surrogate, become U+FFFD, because UTF-8 has no form for them. The byte count follows the limits 0x80, 0x800 and 0x10000, and the rest takes four bytes. It relies on IsHighSurrogate and IsLowSurrogate being visible here, which still needs a look. The tests should probably check that a UTF-8 walk fed in parts gives Utf8Of of the UTF-16 whole translation.